The export benchmarks cover the XML and ini outputs only for template-based and per-pass cases. They have no measure of the receiver-dialect outputs: the standard six-field ini and the standard satellites.xml. Those exports write every distinct carrier of a four-pass scan once. Benchmarks are wanted for both, and they need to check that the output holds the right number of entries.

The rig can already build ini texts for a four-pass scan and produce a single-pass input. What it lacks is a way to fill the dialog's carrier store, m_dialog.m_carriers, the way the worker does, one pass after another. I plan a rig method that first clears that store. It then loops over the kPasses passes, building a PassInfo from kFamily, kLnbUniversal and that pass's LOF, band and polarisation, and calls AddPass with PassCarriers(pass) for each. I clear first so that a second call does not pile carriers on top of the first.

The method returns a count. The standard exports write each carrier once, so a raw total over all passes would overcount whenever passes overlap. I return DistinctCarriers(All()).size() instead, which puts the dedup logic in the existing helper and not in a copy of it. The benchmarks can then compare the output against that count: CRLF lines for the ini, and transponder children of the sat at position 1050 for the XML.